Well-field interference runs are slow on large well fields. Each borehole's contribution to its neighbours can only start once every earlier borehole has finished writing to all of its targets, so one borehole with few neighbours, or a slow one, holds up the whole run. The work should spread across threads as soon as each piece's inputs are ready, without a global step per borehole. The curves must match today's output exactly. Stopping a run or a failure part-way through must still end cleanly, and progress must still advance once per borehole.

Right now `WellfieldInterference` walks the boreholes in list order. For each source with interfering pairs, it reads that source's rate per step back from its own head curve, which by then holds the interference of every earlier source. It then runs a `ParallelFor` over that source's targets, each adding a `Superposition` term to the target's curve. The only parallelism is inside one source's target list, and each source ends with a barrier. A source with one or two targets leaves most threads idle, and every source waits for the slowest target of the one before it.

The real dependency is narrower. A target's curve gets its sources' terms in list order, and a source's rates depend only on its own curve after all earlier sources' terms are in. So I turn the problem around and work per target. From `pairs` I build `sources[j]`, the list of (source, distance) for each target j, in source order. I rename the pair field from `target` to `other`, since the same struct now points either way. Each borehole gets two tasks. The first adds the terms of sources before j, then reads j's rates from its now-complete prefix and publishes them. The second waits until j's rates are published, so its first task is done, then adds the terms of sources after j. Each target still receives its terms in the same order as today, so the results should be bit-identical to the serial sweep, not just close.

The waiting needs a small board of ready flags behind a mutex and condition variable. I considered a per-source barrier with finer grain, or a dependency-graph scheduler, but a flat `ParallelFor` over 2n tasks is enough if deadlock can't happen. A first task for j waits only on boreholes i < j, and a second task waits on j and on i > j, whose first tasks are all numbered below n. So every wait points at a task with a lower index. That only holds if `ParallelFor` hands out indices in increasing order, which I still need to confirm in its implementation. If it doesn't, a pool full of waiting tasks could stall.

Failure is the edge case that matters most. If one task throws, whether from `checkStop` or anything else, the others could block forever on a flag that never gets set. So every task catches, marks the board aborted, wakes all waiters and rethrows. A waiter that wakes to an abort without its flag set throws `WellfieldRunStopped`. I also rely on `ParallelFor` rethrowing the first exception once its workers drain, which needs a check. `checkStop` now runs per task rather than per source.

Progress still advances once per borehole, in the first task after publishing, but calls now come from worker threads and out of order. I need to make sure `control->Step()` can be called concurrently. Rates become a vector per borehole, sized with `std::max(steps, 0)`. A borehole with no pairs still publishes, with empty rates, but nobody reads them because it appears in no `sources` list. Self-pairs never exist, so skipping on `i > j` or `i < j` leaves no case where a task waits on its own flag.

Tests should pin down that the curves match the serial sweep exactly on a dense field where every borehole both gives and receives. They should cover a chain where each source feeds the next, with one thread and with many. A stop requested mid-run must end with `WellfieldRunStopped` and no hang, and the progress count must still equal the number of boreholes.